Writing a story's special runs to pretty JSON costs more than it should. Each run becomes a small object whose keys, and any text values, are the writer's own fixed names, yet every such object is scanned for characters that need escaping and measured member by member before it is written, once per special and paragraph. The output should stay byte for byte the same, and the library's dump should still read it back as the same tree, but these objects should be written without that per-object work.

In WriteStory each SpecialRun is written by filling an array of PrettyJson::Member with number and text members and passing them to json.Object. Object adds up each member's length and checks that the keys and texts are usual enough to write in one piece. If so it writes them at once; if not, or if the total passes kLargestObject, it falls back to opening the object and writing members one by one. For specials that checking is wasted. The keys are literals like "item" and "opcode", and the text values probably come from the writer's own name tables. All are printable ASCII with no quote or backslash, and the count is bounded.

I will give PrettyJson a variant for exactly this case, with limits it declares, kMaxPlainMembers and kMaxPlainText, and an assert that checks them in debug builds. It reserves one fixed worst-case size, statically bounded by kLargestObject, so it skips the measuring. The loop that writes members and braces moves into a shared static PutObject so both paths emit identical bytes. Empty objects, and nesting so deep that a line would pass kPairLine, still go through Object. In WriteStory the member array becomes sized by kMaxPlainMembers, so the bound and the array cannot drift apart. While here, SoundSpecial compares record.text through a std::string_view once, so the "opcode" check and the kSpecialNames search share one view.

The existing tree test should also write the plain object next to Object and expect treeOf(members) back. It should only use the unescaped members, since escaped ones break the precondition, and it should run across the same depths so the deep fallback is exercised too.